The test corpus gives no guarantee that every block type in the template table shows up in some complete application. If a type is missing, the sweeps and seeded edits never exercise it, and nobody notices. I want a check that fails when a block type appears in no corpus or settings application. Types the coder can never code should be exempt. With this in place, test coverage can't quietly shrink as templates are added.

Right now line_walker walks a fixture's lines and returns value lines plus group sites, but it doesn't report which blocks it passed or their types. It already holds both: type_ is set from the template name, and block_ is read from the following line. block_names works around the gap by collapsing consecutive value_line.block entries, which probably loses any block that has no value lines. I'll have the walker record each (name, type) pair as it reaches a block and expose the list through a blocks() accessor. Then block_names can read names directly from that list instead of deduplicating value lines.

The new test loads the template table and gathers every fixture from corpus() and fixtures_under("settings"). For each one it splits the file and walks it, collecting the types into a set. It then goes down template_table and lists any type not held. I'd rather print the missing names in a single string than fail per type, so one run shows the whole gap. Exemptions go in an explicit set: AN_OUT, ETHNETSTAT, MANCAL_AI, MANCAL_AO, RT_CAN_NTW and SECURE. A comment gives the reason for each: the coder refuses it on every platform, refuses it on ZEPH where no other family takes it, or treats it as unrecognized and writes nothing. Those types cannot appear in a complete application. The walker should still be checked against block_names' existing callers, so that reporting blocks with no values doesn't change what those callers expect.